Several test sources no longer match the project's formatting style. Assertions with long expected strings, argument lists and table-style case arrays run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The tests should be brought into the formatter's canonical layout, with every expected message, ffmpeg argument string and stored JSON form exactly as it is now, so that behaviour and coverage stay the same.

In the merge tests several lines run past the column limit. One is the `EXPECT_EQ` on the missing-audio message for "b.mp4". Another is the expected text telling the user to turn on "Remove audio" when Tarvolin can't read a file's length. A third is the `EXPECT_NE` that searches the joined ffmpeg args for "scale=1920:1080". The two `EXPECT_TRUE` checks in `MergeArgs.MapsAndEncoders` are wrapped by hand, aligned under the opening parenthesis of `starts_with`/`ends_with`, and that is not how the formatter breaks them. The other test files have the same drift: wide case tables, long filter strings, and a `probe` helper signature that overflows. None of this is a logic problem. The files simply do not match what the formatter produces, so any formatter run creates churn.

The fix is to run the project's formatter over these tests and accept what it produces. I could also shorten the strings or move the expected values into named constants, and the code suggests that in places, such as the `range` and `start` locals in the convert tests. But that changes test structure to work around a style rule, and it makes the next formatter run less predictable. Leaving the content alone and letting the tool decide the layout keeps the change mechanical and easy to review.

The one thing I have to watch is string literals that get split to fit. A split is only safe if the adjacent literals still join to the same text. The "Turn on \u201cRemove audio\u201d " / "to merge it." split has to keep the trailing space on the first half. The same applies to the libopus "-b:a " / "256k" case and the mov "-movflags " / "+faststart" case in the encoder table. No split may land inside a `\u201c` escape. The `R"(...)"` raw strings for the stored JSON forms cannot be split, so they stay whole and only the call around them moves. Where the formatter puts `<< args;` on its own line after the wrapped `EXPECT_TRUE`, the message still streams onto the same assertion. Nothing else changes: the case tables, which the formatter now lays out one field per line in some entries, hold the same values in the same order.

Other changes are needed only where the same drift exists, and the related test files need the same treatment. The formatter configuration itself probably needs no edit. I still need to confirm it is the one the project already uses, so that the result matches what contributors get locally.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with identical expectations. That matters most for the reflowed literals, where a dropped space or a split escape would show up as a mismatched message or argument string. Running the formatter in check mode afterwards should report nothing, which is what shows the files are in canonical form.